When completing a stocktaking fails on a database error, the failure is swallowed: nothing is logged and the caller only learns "save failed" with no reason. The error should be logged and kept so the UI can show why, matching the other posting paths.

Right now Stocktaking::complete() runs its statements inside a transaction guard. It catches db::DbError by reference without naming it and returns TakingOutcome::SaveFailed. The guard rolls back, but the exception's message is lost. Nobody can tell a lock timeout from a constraint violation, either in the logs or on screen. The other posting and order paths are getting the same treatment, so I want this one to match them.

I'll name the exception and pass it to db::logCaught under the lcPosting category, with a short description of the action ("completing the stocktaking"). I'll store the returned text in m_lastError, as the stock sheet and history classes do. I'm not changing the outcome enum, so callers that switch on SaveFailed stay as they are. This needs the core/log.h include and the Qt string-literals namespace for the _s suffix. I still need to check that Stocktaking declares m_lastError and exposes an accessor for it. A test should force a DbError during complete() and check two things: the outcome stays SaveFailed, and the last error is non-empty.